The UI automation layer has no way to drag across a grid. Tests cannot press on one cell, move over others with the button held, and release on another, so a drag selection or any MouseMove/MouseUp handler that depends on that motion cannot be driven. The name-based helpers (form name plus control name) also lack mouse move, list row clicks and double-clicks, and access keys, although scenario scripts need them. The row helpers also accept any control without complaint. The goal is to be able to script these interactions by name, with clear failures when the control is of the wrong kind.

Today the automation code can press and release on a grid cell, or click and double-click one, but every pointer action happens at a single point. Nothing moves the pointer between a press and a release. A grid that extends a selection from MouseMove, or reads MouseRow and MouseCol in MouseUp, cannot be exercised. `clickRow` and `doubleClickRow` build a Pointer with a row and send it to whatever control they are given. A text box or button gets a row it has no use for, and nothing reports the mistake. On the string side, the wrappers that go through `onControl` cover mouseDown, mouseUp and the cell helpers. Mouse move, the row helpers and `accessKey` have no such wrappers, so the scenario runner, which works by names, cannot reach them.

I'll add `dragCells` on a Control. It rejects anything that is not a Grid and sends mouseDown on the start cell. Then it walks the cells on a straight line to the target and sends mouseMove at each step, and finishes with mouseUp on the target cell. The step count is the larger of the row and column distances. Each intermediate cell is the start plus k/steps of the offset, rounded with `std::lround`, so a diagonal drag visits the nearest cell on the line and a horizontal or vertical drag visits each cell in turn. When from equals to, steps is zero and the loop never runs, so the division by steps never happens. The result is a press and release on one cell. I set the final row and column explicitly before mouseUp, which keeps that case correct too. That needs `<cmath>` and `<cstdlib>`.

The whole sequence runs inside one `detail::DispatchScope` so it counts as one action. If mouseDown does not complete, I return its result. If a mouseMove fails, for example because a handler disabled or hid the control, the release goes nowhere. So I clear `g_press` before returning, or else a stale press would pair with some later release. I lean on mouseUp's existing press tracking to raise Click for a left press and release on the same control, rather than firing Click myself. I expect that already happens, but I still need to check it.

I considered putting the drag together in the scenario runner from separate mouse-down, move and up calls. That would spread the line-walking and the press cleanup across callers, so it belongs here next to clickCell and doubleClickCell. For the lists, a small `isList` helper accepting ListBox and ComboBox guards both row helpers. They now return "not a list" instead of passing a meaningless row on to the control.

On the name-based side I'll add mouseMove, dragCells, clickRow and doubleClickRow wrappers through `onControl`. For accessKey I'll add a form-level wrapper that fails with "<form> is not loaded" when `findLoadedForm` finds nothing. The header needs matching declarations, and a comment on dragCells describing the event order. The scenario runner will probably use them for its drag, row, dblrow, hover and alt commands.

Tests should pin down several things. Dragging from (1,1) to (3,4) should produce MouseMove on exactly the rounded cells and then MouseUp at (3,4), with MouseRow and MouseCol matching. A left drag should end in one Click, and no MouseMove should occur when from equals to. Passing a non-grid to dragCells should fail, and so should passing a non-list to clickRow or doubleClickRow. A handler that disables the grid during a move should end the drag with the failure. A later unrelated release must then not produce a Click.